In the new-table structure dialog, entering fields the way a user naturally types (name, Tab, type, Tab, length, Tab, decimals) breaks when starting the next field. If Down is pressed on the last row while the decimals are still being edited, the "Добавить новое поле?" prompt does not appear and the typed value can be lost. After "Добавить" or "Вставить", typing lands in the decimals column instead of the name. Starting a new field should always keep what was just typed and put the cursor on the new row's name.

Today the key filter on T2 only records `rowAtKeyPress_` when Down is pressed. It relies on the key release reaching the grid to notice that the row did not move and to offer a new field. When a cell editor is open, the editor keeps the release to itself. So Down on the last row while the decimals are being typed never reaches the prompt, and the editor's text is not in the grid yet. `AppendExecute` and `InsertExecute` call `SetRow` on the new row. That keeps whatever column was current, which after a full row is the decimals column, so the next name goes into the wrong cell. Neither of them flushes an open editor first. `ChangeStrExecute` already works around this with `SetRow(T2->Row())`, which only commits as a side effect.

I want an explicit `CommitEditor` on the grid and will use it in all of these places. On a non-autorepeat Down press on the last row, I commit before the release arrives. Then the value is stored and the release comes to the grid, so the existing release logic offers the new field. I leave other rows alone, because Down there moves the row normally. Append and Insert commit first, fill in the number and the "0" decimals, and then use `SetCurrentCell(1, row)` instead of `SetRow`, so a new field always starts at its name. `ChangeStrExecute` should call the same commit instead of the `SetRow` trick.

A test should type rows key by key. It should make new rows by Down after Enter, by Down with the decimals still in the editor, and by "Добавить". It should then check that exactly two "Добавить новое поле?" prompts appear, that there are five rows, and that every row holds its own name, CHARACTER, 5 and 0.